When a desktop window is already open and the executable is launched again, for example with an orvane-api:// link, it first loads the core and the GTK/WebKit window before it discovers the running instance. That costs a few hundred milliseconds. A second launch should hand its links to the running window almost at once and exit.

Today `defaultDataDir()` lives in the core services file. It picks ZEPHRA_DATA_DIR first, then $XDG_DATA_HOME/com.orvane.zephra, then ~/.local/share/com.orvane.zephra. The check for a running window happens in `SingleInstance::claim`, so it only runs after the desktop module is loaded. The `desktop` subcommand in the CLI needs the data folder before it loads any module, so it can work out the socket path. It should not pull that path from the core module. So I move `defaultDataDir()` into a small `app/data_location.hpp` unit, which the core header now includes, and delete the definition here. Lookup order and behaviour stay the same. Other callers probably still need a look to confirm they resolve the moved declaration.

On the host side, I factor the connect/send/ack step and the private-folder check out of `claim` so that `forwardToRunningInstance` can reuse them. The window still repeats the check, because two launches can race. The test should cover two cases. In the first, a listening primary receives the arguments and the cwd, and the launch exits 0 even though no modules exist. In the second, with nobody listening, the launch goes on and reports that the window is unavailable.